The date-range report forms check the two date pickers with one call and then read each picker's date again when they build the filter. The range that is checked and the range that is used can drift apart. Each form should filter on exactly the range that passed the check, and the forms should move to the project's own date box widget.

Today Form8's Command1_Click closes the grouping recordset and calls rangofechas::valido(DT1, DT2, reportesventas::kRangoJunto). If that passes, it reads DT1->date() and DT2->date() again to build the reportesventas::rango filter, which is joined with anulada = 0. The check only answers yes or no, so whatever it decides about the range (order, joining) is not carried into the filter. The same pattern repeats in the other report forms. I want one call that validates and also returns the accepted range, and that returns nothing when the range is rejected. Callers then use rango->desde and rango->hasta. Having callers re-read the widgets after a separate validation is the alternative I am moving away from, because nothing ties the two reads together.

This form only needs the datebox header in place of <QDateEdit>. Its DT1 and DT2 members presumably become tav::widgets::DateBox in the header or base class, which still needs a look. The other forms that build the widgets with make<> switch to the new type as well. A test should pin down two things. A rejected range leaves the recordset closed with no filter set and no preview shown. An accepted range filters on exactly the dates returned, with both ends counted, whatever kRangoJunto implies for a same-day range.